When a cash return is saved, every returned line's stock goes back to the workstation's location and not to where that receipt line was actually sold from. The stock should instead return to the location its sale took it from, so that stock cards stay correct when a receipt's items came from different places.

Today CreditAdvise has a single locationId. frmReturnCash::SaveCM fills it from gLocationID, and PostCreditAdvise uses it both for every stock-card credit (slot 12 of the args) and for every SaveLines entry. As a result, a receipt whose lines were taken from different locations gets all of its credits at the workstation. I could keep the advise-level field and override it per line, but then two sources of truth remain. So I am moving the location onto CreditAdviseLine and dropping it from the advise. SaveCM fills each line's location from the grid row. PostCreditAdvise uses line.location, and before opening the transaction it refuses any line that has no location, so a blank location is never posted.

The test fixtures that built an advise with .locationId have to move the location onto each line instead. This one and the receipt take-back helper are examples. A screen test should pin down that each credit lands at the location kept with its paid line, even with gLocationID set to something else.